When the joiner tool fails partway, for example because the disk fills up while it writes the joined picture, the full-sized join carries on as if nothing went wrong. It should stop with the tool's own reason naming the file. Anything the tool managed to write must still be recorded, so it is not left behind.

Right now the full-sized join calls RunAndWait on the joiner, hidden through the kHidden constant, and ignores the exit code. Afterwards it asks ResultFile whether the output was written and adds it to `written` if so. A failing joiner therefore goes unreported, and the user gets no reason. The EmbeddedTools side is gaining runTool, which runs a tool from the temporary folder, hidden, and throws StepFailure carrying the tool's last words on its error channel. So I switch the call to runTool(EmbeddedTool::Joiner, …) and drop the RunAndWait include and kHidden.

Once runTool can throw, the old order becomes a problem: the `written` check after the call would be skipped, and a half-written output would go unrecorded. I want that output cleaned up, so I move the check into a qScopeGuard that runs on both the normal and the exception path. convertResult in the reduced-size join needs the same treatment. The test should limit the file size so that writes fail partway. It should then check that the step reports the file and the reason, and that nothing is left behind.